Every dialog the app shows goes through its own dedicated method on the Prompter interface: one to review duplicates, one for unreadable files, one for the copy target, one for editing replay text. Each new dialog makes the interface wider, and it makes every scripted or test prompter that overrides it wider too. The wanted outcome is that callers hand the prompter a single kind of request and read the user's answer back from it, so dialogs can be added without reshaping the interface.

Right now ActFindDuplicatesClick calls m_prompter.reviewDuplicates(this, groups). It gets back a bool, and when that is true it marks DuplicateFinder::allButOldest(groups) for deletion. The same pattern of one method per dialog repeats in the unreadable-files command, the copy-target step and the replay-text edit. Because of that, every fake prompter has to override a growing list of virtuals. I'm replacing this with a single ask(owner, query) entry point. Each dialog gets a query object that carries its request and its answer, and overrides that care about one dialog can dynamic_cast and defer to the base for the rest.

For duplicates, the query wraps the groups and exposes markRequested. This file then includes DuplicatesQuery.h instead of DuplicateFinder.h. I still call DuplicateFinder::allButOldest, so I'm assuming the new header pulls DuplicateFinder in; that needs a check. The early return for empty groups stays ahead of the prompt. A test should pin down two things: declining leaves nothing marked, and accepting marks every file except the oldest in each group. Scripted prompters need updating to answer via ask.